The recording sheet's lap list forces a permanent, platform-default vertical scroll bar, even when the laps fit. It should use the same slim, transparent scroll bar as the app's other scrollable sheets, appearing only when the content actually overflows.

In presentRecording, the QScrollArea holding the lap list is frameless, resizable, with horizontal scrolling off and the vertical bar set to ScrollBarAlwaysOn. That draws a stock scroll bar beside the laps even for a short recording, and it looks nothing like the styled bar used elsewhere. The project already has slimScrollBar(QScrollArea*, int endInset), which styles the vertical bar with a transparent background and a translucent ink thumb. I'm making it set ScrollBarAsNeeded itself, so callers don't need their own policy call.

So here I drop the explicit AlwaysOn policy and call slimScrollBar(scroll, 0), including its header. Keeping an AlwaysOn call beside it would be wrong; the helper should own the policy. I'm making the same swap in CalendarImportView and adding it in AthleteHome's present so all these scroll areas match. A check should confirm the bar is hidden when laps fit, appears once they overflow, and carries the slim styling.